The ReadToStream benchmarks, for 32K chunks and for uneven 20000-byte chunks, let the library guess a complexity class. At the largest sizes memory-bandwidth effects can make that guess show more than linear growth. The reported complexity should reflect that reading is linear in input size.

At present BM_ReadToStream32K and BM_ReadToStreamUneven run over sizes from 64 << 10 up to 32 << 20, with a range multiplier of 8. Both call Complexity() with no argument, so the benchmark library picks the best-fitting asymptotic class itself. The work is linear by construction, since ReadToStreamIn streams the input in fixed-size chunks. But the cost per byte can rise at the large sizes as the data outgrows the caches, and the automatic fit may then report a superlinear class. That is noise, not a real property of the code.

I'll pass benchmark::oN to both registrations so the fit is pinned to N. What remains to read is the coefficient and the RMS of the fit. I'm adding a short comment explaining why the class is fixed. Nothing else should need to change. A quick run should confirm that both benchmarks report O(N) and that the RMS stays reasonable.